If I press Take picture on a camera, hit Esc before Kestrane answers, and then set that camera's result row to Live, the late answer to the cancelled picture ends Kestrane's live picture for the camera. Kestrane keeps only one live picture per camera, so this kills the live result I just started, and it never shows frames. A late answer after a cancel should still end the camera's live picture when nothing else uses it. It must leave it alone while a live result of the same camera is waiting for Kestrane or running.

Today, when Session::liveAnswer gets an answer whose LiveWindow has already finished or gone, it calls sendLiveEnd(cam) whenever the answer is ok. It assumes nothing else on our side uses that camera's live picture. The result-row path, Session::liveResultAnswer, already handles this better. When an answer comes back for a live result that was stopped or replaced, it ends the camera only if no entry in resLive has the same cam. The comment there says the reason: Kestrane's live picture of a camera is one, so ending it would also end a newer live result's picture.

The take-picture path lacks that check. Here is the sequence. I click Take picture on row 0, the window opens and a "live" request goes out. I press Esc and the window closes, and no liveEnd is sent because Kestrane hasn't started anything yet. Then I choose Live in row 0's result box, which sends a second "live" request for the same camera and creates a ResLive. When the first answer finally arrives, liveAnswer sees no window and sends liveEnd for the camera. That tears down the picture the live result depends on. It happens whether Kestrane answers the new request before or after the late one.

I could copy the any_of check into liveAnswer. I'd rather pull it into one Session::endLateLive(cam) that sends liveEnd only when no resLive entry has that cam, and call it from both late-answer paths. The rule "one live picture per camera, don't end it under a newer live result" then sits in one place with one comment, and the two paths can't drift apart again. liveResultAnswer keeps its own request/cam matching and only hands the "stopped or replaced meanwhile" case to the helper.

Edge cases. If nothing was chosen since the cancel, the late answer must still end the camera, or Kestrane keeps a picture nobody watches. If a different camera was set to Live since, that doesn't protect this camera, so the late answer still ends it. The check is per camera, not "any live result exists". If the same camera's live result was chosen since, the late answer must not end anything. It also must not be mistaken for the live result's own answer: the ResLive should start running only when its own request id is answered. Ending the live result later has to send exactly one liveEnd for its camera.

The test is table-driven over those cases. I'll add a small choose(row, live) helper that picks Live or Still image in a row's mode box with a key press, so the test drives the real UI. Each case checks that Esc alone sends no liveEnd. It then checks the liveEnd list after the late answer: the camera for "nothing since" and "another camera", empty for the same row in either answer order. For the same-row cases it checks that the ResLive is running only once its own answer is in. It feeds a frame and ticks liveResultTick to confirm the picture is drawn in the view, and checks that still no liveEnd went out. Switching the row back to Still image must then send liveEnd once for that row's camId and empty resLive.

I'll need the ResLive header and QTest in the test file. In the Session header, endLateLive needs a declaration next to the other live helpers. That's probably the only other change, though I should check for other places that send liveEnd after a cancel.